Printed PDF pages still carry more content than they need. Each page's content should be rewritten more compactly before compression, within the time the page makers already spend on it. A fill that the next fill fully covers should also be left out. Files then get smaller while each page looks as it did in the card view.

Today each held page is made anew by inflating, spanning, shortening its path numbers (ShortenPathNumbers) and compressing, on one of the filter's maker threads. The header also keeps an atomic packing_ that learns, from the first page made, how this job's pages compress best. I am replacing the shortening pass with one that draws each shape from a local origin (DrawFromLocalOrigins). That cuts the long absolute coordinates Qt's engine writes, which number shortening alone only trims. The same pass drops a fill that the next one covers. With the content written this way, the learnt per-job packing choice probably earns little, so I remove packing_ and no longer need <atomic>. I still need to check the source file for every use of it.

Dropping covered fills changes rendering slightly. The golden picture shows a pale rim where the first white fill shows through the antialiased edge, for example the star on its disc. The PDF will no longer have that rim, and neither does the card view. So the sheet test has to allow about 1000 unmatched pixels instead of 500. It must still fail by thousands when a card is missing, moved or recoloured, and the merged text must still match exactly. I also point the timing tool at the new pass and rename it page_content_bench.